Today the daemon can only deliver reader events to an MQTT broker. A site that has no broker cannot run at all. Such a site may want events POSTed to its own HTTP endpoints, and a site with a broker may want both. I want configured webhooks to receive the spool's events alongside the MQTT uplink, or in place of it. The MQTT connection should be optional when only webhooks are configured. Broken webhook settings or files should be reported at startup, like other configuration errors. This matters for deployments that have no broker, or that integrate with services over HTTP.

The Site class holds its Uplink by value. It is constructed unconditionally from config_.mqtt, the site status topic and the offline JSON, and it is the only consumer of the spool's rows. The command channel subscribes through it whenever commands are not off. Run checks its setup, starts it, and the readiness log always names the broker host and port. Because of this, a site with no broker still builds an uplink and fails on it. There is also no place to hang a second kind of output that drains the same spool.

I plan to make the uplink optional. I will hold it in a std::unique_ptr<Uplink> that the constructor creates only when config_.mqttEnabled is set. Every use then has to guard it. The command channel is only built when there is an uplink, because replies and subscriptions go through it. Run skips CheckSetup and Start when there is no uplink. The ready line mentions the broker only if there is one, and separately counts the webhooks. A small UplinkConnected helper wraps the null check, so callers do not repeat it.

The webhooks become an Outputs object, owned as a std::unique_ptr that stays null when config_.webhooks is empty. It is made in Run, next to the HTTP server, and not in the constructor, because building it can throw. A runtime_error there is logged and turned into kExitFailure, the same way HTTP setup failures are handled. Outputs is told whether an uplink exists. A PumpOutputs method hands new spool rows to every output, and Run calls it once at startup so a backlog left in the spool is offered immediately. A Publish wrapper with an optional acknowledged callback, and an UplinkSnapshot for the status view, give the outputs and the HTTP side one entry point that does not assume an uplink.

I am keeping outputs_ declared before http_ on purpose. The comment on http_ says it must go first because it asks the rest for snapshots and commands, and it will now ask for output snapshots too. I am also sorting the include block alphabetically, which adds the outputs header.

Other parts need to change as well. The HTTP routes need an outputs entry. The config loader needs to accept webhook sections and mqttEnabled. The entry point should call an output-file check alongside the spool directory check, so bad files are caught by the config check too. Some callers may still treat uplink_ as always present, and that still needs a look.

Tests should pin down several things. A webhooks-only site starts without any MQTT setup error and logs no broker. It also has no command channel. A site with both delivers every spooled event to each output. Events already spooled before start are pumped out. Finally, a webhook whose construction throws makes Run return failure.